The JSON output of `display --format json` is built from the internal `ScoreModel`, while the plain-text display already goes through the public `bnscore::Model`. The CLI should produce both outputs through the same public model API, so the JSON and text displays cannot drift apart.

In `Run`, the non-JSON display branch prints `loaded->Display()`, which returns a string from the public model. The JSON branch passes the internal `model` to `WriteDisplayJson`. That function takes a `ScoreModel`, has it write its display into an `ostringstream`, and embeds `display.str()` with `bnscore::AppendJsonString`. This is the one display path still tied to the internal type. The CLI is being moved onto `bnscore::Model` and `bnscore::Error` elsewhere, so this stands out.

I will change `WriteDisplayJson` to take a `const bnscore::Model&` and use the string that `Display()` returns, which removes the stream. At the call site it gets `*loaded`, the same object the text branch uses. That keeps the two formats in step. I could keep the stream and the internal model, but that would keep the dependency I am trying to drop. If nothing else in the file uses `ostringstream`, the include may become unused, which needs a check. A test should pin that the `display` field in the JSON equals the plain-text display for the same model, including correct escaping of quotes and newlines.